The new Edit menu's undo/redo and A/B compare need whole-device snapshots, but for this device only the sub-mix block is handled. Moving to a stored state, reading the amplifier's values, and pushing or adopting them should cover the full parameter image.

This class keeps its parameters in m_img and already exposes the scene part through sceneImage and sceneImageSize. It does not override the whole-image hooks, so it inherits the DSPDevice defaults. There, moveToImage returns 0 and does nothing. readAmplifierImage ignores the image pointer and reads only the sub-mix. sendToolValues and takeAmplifierValues also deal only with the sub-mix. An undo or A/B switch on this device would therefore drop every change outside the sub-mix. I plan to override paramImage so it returns m_img.bytes(), and to override moveToImage, readAmplifierImage, sendToolValues and takeAmplifierValues here. Each of these should still call the base sub-mix helpers (moveSubMixTo, sendSubMixFrom, takeSubMix) so the sub-mix stays in step.

For taking a whole image I'll use the new ParamImage::adoptImage. It rejects any image whose size differs from the layout's imageSize. Taking amplifier values should fail on a size mismatch and leave the current state alone. Reading should fail when no device is open or an upgrade is running, as the base read does. Tests should pin these cases down:
- moveToImage on an identical image sends nothing.
- A one-field difference sends exactly the expected edits.
- A wrong-sized image is refused.
- paramImage round-trips through moveToImage.